The command-line tool can only take image files and folders plus options on every run. A slideshow that someone has built up, with its order, per-image durations and conversion choices, cannot be kept and reused. Users want to save what they give the CLI as a project file ending in .imagoreel, without converting anything. They also want to pass such a project back to the CLI and have it convert with the saved choices. Any option given on that command line should override the matching saved choice, and the others should keep their saved values. Without this, scripted and repeat conversions mean retyping everything each time.

Right now main parses the arguments once with ParseCliOptions against the current folder and prints a usage error with exit status 2 if parsing fails. It then adds options.paths through AddPaths, sorts the list if asked, and goes straight to conversion. Settings always start from defaults, and each image gets whatever duration AddImageFiles gives it. Nothing is written out, and nothing is read back in.

Two things are needed on the main side. When a project path is among the arguments, the saved choices have to become the starting point, and explicit options must still win. The simplest way I see is to parse twice. The first pass only learns projectPath and validates the command line. Then I load the file with project::LoadProjectFile and parse again, passing opened->choices as the new base settings argument of ParseCliOptions. Merging field by field in main would have to know which options were actually typed, and the parser already knows that. I put this into a helper that returns either CliOptions or an exit status in a std::variant, so main stays flat. A parse failure in either pass still exits 2 through a shared UsageFailure helper with the same wording as today. A project that can't be loaded is not a usage mistake, so it exits 1 and prints the reason with MessageWithReason. The project's entries come out through an out-parameter.

Adding images from a project differs from adding paths. Each entry carries its own durationMs, and that has to land on the list entry that was actually added, even though some files may fail. The new AddProjectEntries does this by watching the count after each file. It needs the same failure reporter and stop check that AddPaths uses. So I turn those two lambdas into the named functions ReportAddFailure and StopRequested, and AddPaths keeps using them unchanged. Sorting, the cancel check and the "no image could be added" failure still apply to project input as well, because they run after either path.

For --save-project, the list is built and sorted as usual, and then I return before TerminalHost is created. That way nothing is converted and no output file appears. On success the tool prints "Project: " and the absolute path to standard output and exits 0. A save error exits 1. Saving after the empty-list check means an empty project is never written, which seems right.

The parser also has to change. It gets the base-settings parameter, with the format text falling back to the first format only when the base has none. It needs --save-project as a value option that requires a .imagoreel name, and rules for project paths in the arguments: only one project, and not mixed with image paths. The parser also tracks whether timing options were given, probably so that per-entry durations can yield to an explicit --duration. I still need to check that in the parser and in how durations are applied. There is also a new cliproject module, which the build files will need to pick up.

The tests should cover the new usage errors and that saving writes the sorted entries and choices without creating any Imagoreel output. Converting the saved project should use its format and duration. A --format given on the command line should replace the saved format while the saved duration stays, which shows up in the frame count. Per-entry durations should survive a round trip as well.